The image loader tests carry three private helpers: one that plants an EXIF Orientation tag into a JPEG, one that paints a four-coloured quadrant test picture, and a per-channel colour tolerance check. A new set of RAW preview tests needs the same three things. It has to check that an embedded JPEG preview stands upright by the RAW's own orientation, even when that preview carries an EXIF orientation of its own. The helpers should be shared test support, not copied between files, so that both suites build and compare their pictures the same way.

Today the image loader test file defines, in its anonymous area above the ImageLoader fixture, a function `withOrientation` that builds a minimal little-endian TIFF holding only the Orientation tag. It wraps that in an APP1 "Exif" block and splices it in right after the JPEG's first two bytes. Beside it sit `quadrants`, which fills an RGB32 image with red and green over blue and white, and `near`, which compares two QRgb values channel by channel against a tolerance and ignores alpha. The JpegOrientation cases use all three. The EmbeddedProfile check uses `near` to assert that a colour profile visibly shifts a colour and that the loader lands on the expected sRGB value.

I am adding RAW preview tests that wrap a quadrant JPEG in a minimal DNG. That JPEG is deliberately tagged with a half turn, so the tests can show that the loader applies only the RAW's orientation and does not apply the preview's on top of it. They need exactly these helpers. Copying them would leave two sets that could drift apart, for example in the tolerance semantics or the EXIF layout. So I move them into the shared test support, which already holds gradientImage, meanChannelDifference and isFilledWith, and I declare them in its header.

Once they live in a shared header, the bare names no longer read well next to everything else that file exports. `near` in particular is very generic, and `quadrants` and `withOrientation` say little about what they return. I rename them `nearColour`, `quadrantsImage` and `jpegWithOrientation`. `quadrantsImage` matches the existing `gradientImage` and `noiseImage`. `jpegWithOrientation` says that it returns a JPEG file. Each one gets a short header comment: which quarter is which colour, that alpha is ignored and no channel may differ by more than the tolerance, and that the Exif block holds only the Orientation tag. The header now returns a QByteArray, so it has to include QByteArray itself rather than rely on QImage to pull it in.

The bodies move over unchanged, so the byte layout and the pixel pattern stay identical and no expectation in this file changes. Here I delete the three definitions and switch the call sites to the new names. That covers the write in StandsUpright, the four corner checks, and the two comparisons in IsConvertedToSrgb. The tolerances stay as they are: 24 for the JPEG corners and 4 for the profile check.

One thing to confirm is that nothing else in this file still calls the old names, and that `std::abs` is still reachable in the support file through its existing includes. Probably it is, since meanChannelDifference already takes absolute differences, but that is worth a look. The support source also has to be part of the test target that builds the new RAW preview file, which probably already holds for the existing helpers.

No new assertions belong in this file. The JpegOrientation and EmbeddedProfile cases should pass exactly as before, which shows that the move kept behaviour intact. The new RAW tests then pin down what the shared helpers make possible: for orientations 1, 3, 6 and 8, the quadrants land where the RAW's orientation alone puts them, both at full size and when reduced to fit 40 by 40.